Today every enabled render element gets a full bitmap the size of the frame, held in memory until the frame is done and only then written to its file. For large frames with many elements this takes a lot of memory, and the encoding waits until all shading has finished. When the road writes the element files itself, and an element does not need its bitmap after shading, that element's pixels should go to its file tile by tile as the shading produces them. The shading threads should share the encoding work.

At present, RenderOptions carries elementBitmaps, one Bitmap* per element, and the renderer stores each element's averaged pixel into its bitmap through StorePixel. Any element without a bitmap is simply not written. Nothing lets a consumer take pixels while the render is under way, so every element costs a whole frame buffer, and the file encoding happens afterwards on one path. I want a second, optional target per element: an abstract sink in the header, ElementTileSink, and a parallel elementStreams vector that is used where elementBitmaps holds null. I am keeping it an interface, not a concrete stream class, so the renderer does not depend on file encoding.

The contract needs care because the sink must be callable from any shading thread at any moment. TakeTile receives a w x h rectangle of averaged pixels and may refuse while the sink is full. Work does pending encoding that no other thread is already doing. WaitForRoom blocks, but only after a Work call on every sink has found nothing to do. If that ordering is not kept, a thread could sleep while the only work that would free room sits unclaimed. Abandon covers an aborted render, where some pixels never arrive: waiters must be released and no more tiles refused. Each thread also needs per-element tile scratch space. Allocating that can fail, so Render can now return false for that reason, and I note this in its comment.

Tests should pin down several things. Every pixel must reach a stream exactly once, in disjoint rectangles. A sink that refuses must still end up with all its tiles, with no deadlock, when several threads are running. An abort must release blocked threads. An element that has a bitmap must keep going to the bitmap.